Today a failed tile request is simply asked again a fixed number of times after a fixed pause. The service's reply status and any requested wait are lost. A cancel cannot end a transfer that is in flight. The download interface should carry the status, the Retry-After wait and a cancel outcome. It should let a wait be cut short on cancel, and it should accept word that the service refused a request, so callers can back off sensibly and stop promptly.

The download interface header returns a DownloadResult that says whether the answer is complete. It also carries a failure text, unwritable, the address, certificate and noTile. It does not carry the HTTP status, so the tile request cannot tell a gateway's 502 page from a real tile except by content. It also cannot honour a Retry-After. Today requestanswer just loops up to six times with host.pause(10). I add status, retryAfter (with -1 meaning the service did not ask) and cancelled to the result. That lets the caller judge a transient status and wait as asked.

For cancelling, I add a cancelWhen hook that takes a predicate rather than a flag. The implementation polls it while it waits and ends the transfer within a grace of well under a second. A tile about to arrive is still taken, and an empty function never cancels. I also add refused(), so a pacing implementation can slow down after a check page. Both default to no-ops, so existing downloaders and test fakes keep working. A test should pin down that a 502 page is asked for again until the tries run out.